When a large picture (BMP or PNG) is drawn onto far fewer device pixels, it should come out as the average of the source pixels each device pixel covers. For example, a picture with every eighth row black should look light gray, not show white and black bands. Reducing it should not require holding the whole full-size picture in memory. A truncated or internally damaged BMP or PNG should draw nothing rather than a partial or garbled picture. This matters for scanned pages and large embedded images, which are routinely shown far smaller than their native size.

Today, drawing an image stream through three points probably decodes the whole picture into a full-size surface and lets the canvas scale it. For strong reductions that probably samples rather than averages, so thin dark rows either vanish or dominate. It also costs memory proportional to the source. I want the decoders for BMP and PNG to hand their rows, top to bottom, to a box filter. Each target pixel becomes the mean of the source pixels falling into it, and only the small target surface is kept. The PNG side needs libpng, so its header comes in alongside the JPEG and colour-management ones.

I prefer a dedicated reducer to a better canvas filter because the filter would still need the full-size decoded surface first. The reducer maps each source column to a target column once and keeps per-column sums for the current band of rows. It flushes a band when the row index crosses into the next band or the last row arrives. One-bit pictures are common for scans and shouldn't be expanded to BGRA per row. For them I count one bits per column and reconstruct the sums from the two palette colours at flush time. Every row of a picture has to take one path or the other, never a mix. The flush also has to ignore bands outside the target height.

Damaged input is the main edge case. A file may be cut short, or a BMP header may claim 127 rows when 64 are present, or the compressed PNG rows may be corrupted. Since the reducer writes into the target as it goes, any decode failure must discard that target so nothing is drawn at all.

The test builds a 64 × 64 one-bit BMP with every eighth row black. It converts that to PNG and then to a 24-bit BMP, and draws each onto 8 × 8 pixels with the points 0,0 8,0 0,8. It checks interior pixels 1 to 6 for a red value near 223 within 16. Four damaged variants must leave those pixels at 255: the BMP missing its last 100 bytes, the BMP with byte 22 set to 0x7F, the PNG missing 30 bytes, and the PNG with a byte XORed mid-stream. Filling the one-bit rows with memset needs cstring.